The worker pool does not survive fork. A process that forks, as Python multiprocessing does, while the pool's threads are running steps gives the child a pool that still claims those threads but has none. Its mutex or condition variables may also be stuck in whatever state a vanished thread left them. The child can then hang in parallel_for or worker_count, or report threads it does not have. A child forked from any thread should get a whole, working pool of the same size. A child that only execs should start no threads.

Today the pool is made once, in a function-local static, and its constructor starts the threads at once by taking the mutex and calling grow. The thread count lives in an atomic that threads() reads without the lock. After a fork, the child has only the forking thread. The pool still believes it has its started_ threads. Its mutex_ may be held by a worker that no longer exists, and work_ready_ or thread_started_ may be mid-wait. Any use of the pool in the child can block for good. The static-local initialisation carries a hidden guard lock of its own, so a child forked while another thread is inside that initialiser can wait forever on a guard nobody will release.

I want the child to get a fresh pool. A pthread_atfork child handler can allocate a new Pool of the same size and store it in place of the old one. The old one is simply abandoned, which matches the existing policy of never destroying the pool. I use new with nothrow so the handler cannot throw. If allocation fails, the old pointer stays, which is no worse than today. The child is single-threaded when the handler runs, so relaxed ordering is enough there.

The fresh pool should start no threads until it is used, so a child that goes straight to exec pays nothing. That means moving the thread start out of the constructor. Both run and threads() already call grow, or can, so threads() becomes non-const: it takes the lock, starts what is missing, and returns 1 + started_. Once every read of started_ is under the mutex, it can be a plain int guarded by the mutex rather than an atomic. The header comment on worker_count should say that missing threads are started first.

For pool() itself, I drop the static local and use a global atomic pointer with a compare-exchange. Two threads that arrive first at once may each construct a Pool. The loser's is freed by its unique_ptr. That is harmless only because construction now starts nothing, and it avoids any lock a forked child could inherit held. I considered a prepare handler that locks mutex_ across fork instead. It would make every fork wait on a busy pool, and the child still would not get its threads back. Replacing the pool is simpler.

While I am in here, I also want each piece to cost one lock acquisition, not two. Today run_piece relocks with a lock_guard to record the piece's end, drops the lock, and the loop locks again to take the next piece. Passing the caller's unique_lock into run_piece lets it unlock around the body and return with the lock held, so the end of one piece and the next take share the lock. That lets the piece handling in both the run loop and thread_main become one-liners. The header should note that hand-out is lock-bound and pieces need real work. The render cache's grain of one job per piece probably wants revisiting in light of that, sized from worker_count.

Tests should pin down two things. First, a child forked while the parent's steps are running must have a whole pool of its own: worker_count matches the asked-for size, and its parallel_for runs every index, without hanging. Second, because the lock handling around pieces changes, nested steps opened from several threads at once must still work. That includes a piece deep in one nest throwing: that caller gets its own exception, no index runs twice, and the other callers' steps run whole.